The slcan module keeps its own private copies of small helpers: "ordinary error", raise-with-message, str-of-value, and a NaN-refusing timeout parser. Other modules need the same behaviour. These duplicates should go, and the module should use the shared Python-glue helpers so that timeout parsing and error raising behave the same everywhere.

Today read_response parses its timeout with the module-local timeout_arg. That function calls pg::real_or_none and raises ValueError with "<arg> must not be NaN" when the value is NaN. The error path in send_command builds its message with a local str_of. The module header also declares ordinary and raise, which the receive thread, parse_error_report and the bitrate/filter setters use. Another part of the code has its own timeout_seconds. Each module carries the same logic again, so the copies can drift apart. The cure is to move these helpers to pg, the pyglue namespace, which already hosts real, integer, raise_type and Logger. Renaming the local copies would keep the duplicates, so that is not the fix.

In this file, the timeout becomes pg::seconds_or_none and the error text uses pg::str_of. The local declarations and definitions are deleted, and every other caller moves to pg::raise and pg::ordinary. The shared seconds_or_none probably has to keep the NaN refusal and the None-passthrough exactly. A test should check that a NaN timeout still raises ValueError, that None falls back to self.timeout, and that a failed command still raises SLCANError carrying the error message.